Our test files each carry their own private helper that builds a stored test record from a kind and a few field values. At least the result store tests and the query window tests have one, and the copies have already drifted: one gives every record a two-point curve, the other a one-point curve. I'd like a single shared way for any test to build such a record, so the fixtures can't quietly diverge and new tests don't paste in a third copy. The existing tests should keep checking exactly what they check today.

Right now this test file defines, in its anonymous namespace, a `test(TestKind, values)` function. It makes a `StoredTest`, sets its kind, sizes `values` to `fieldNames(kind).size()`, applies each field by name through `setValue`, and sets `curve` to the two points {10, 0.1} and {20, 0.2}. The result store tests have their own `test` with the same shape but only one curve point, {10, 0.1}, and they spell the list type through the `S` alias. The code is the same; only the canned curve differs. That is the drift I want to stop before it spreads further.

The helper belongs with the shared test support code. `support/TestStation.h` is already included here and lives in `q7rk::testing`, so I'll add a `support/StoredTests.h` next to it with a `storedTest` function in that namespace. Each file then brings the name in with a using declaration, not `using namespace q7rk::testing`, so nothing else from that namespace leaks in. I'm also giving up the bare name `test`. It is too generic to share across files, and as a free function it reads badly beside QtTest code. Calls to it appear in `Rig`'s constructor, in `correctionJudgedAgainShowsInHistory` and in `measurementConditions`, and in the store tests inside `tv` and in the leakage record used by the verdict checks. All of these become `storedTest` calls with the same arguments. Only the continuation lines get re-indented.

The one real choice is the curve, because the two copies disagree and the shared helper can have only one. I need to check whether any test in either file depends on how many curve points a saved record has, for example by reading the curve back or counting rows in a curve table. If one does, that test should set `curve` itself instead of relying on the helper's default. If none does, either curve will do. Other test files probably carry similar builders too. It's worth searching for them, but they can move to the shared helper separately.

Outside the two test files, the new header has to be where the test targets can find it. If the helper ends up in a source file and not inline in the header, that file has to be added to whatever builds the support code. The header also needs whatever declares `StoredTest`, `TestKind` and `fieldNames`, probably the results headers, so it compiles standalone and doesn't depend on what each test happened to include first.

No new test is needed for a refactor like this. The proof is that both suites still compile and every existing case passes unchanged. That includes the five TV records with the `O'Brien` tester, the leakage and electrolyte rows, the corrected-verdict history, and the `lostReplies` of 47 in the measurement conditions. If a curve-dependent assertion does break, it shows that test was relying on the default curve, and it should set its curve explicitly.